Once a level is won or lost, the player can still act on the battlefield. Towers can be built, sold and upgraded, spots bought and tier updates bought after the result is decided. That can change gold and the field behind the result screen. Restarting a level also leaves the field view showing the old level's art, and the spell buttons on the HUD don't follow the spell slots the level offers. What's wanted is a field that is closed to player commands once the level has its result, a view that rebuilds its art whenever a level starts or restarts, and HUD spell buttons that always match the current slots.

Right now the player commands in TDMap (BuildTower, BuySpot, UpgradeTier, BuyTierUpdate, SellTower) check only the spot index, the proto row and gold or gems. None of them look at resultKind. So after a win or loss, anything that still reaches these calls goes through, spends gold, moves towers and can alter what the result screen reports. The simplest fix is a guard at the top of each command that returns nullptr or false, or just returns for SellTower, when resultKind is nonzero. I'd put it in the map and not in each caller, so every input path gets the same behaviour, and the header comment should say that no command acts once the result is set. ChooseTowerItem probably goes through UpgradeTier or BuyTierUpdate; that still needs a check.

The view has the second problem. ResetLevel clears the field and reloads economy and gems, but nothing tells the view that a new level began. So its art stays from the previous start. I'll add a levelSerial counter to TDMap and bump it in ResetLevel. GameWindow keeps its own mViewLevelSerial and calls mView->StartLevel() after mMap->Update when the two differ. A counter is better than a callback from map to view because the map stays unaware of views, and a second view can track starts on its own. The window's copy starts at 0. That means the first level only triggers StartLevel if ResetLevel runs for it, which I should check in LoadLevel.

BuildSpellSlots fills spellSlots but leaves the HUD alone. After filling the slots, and only if mHUD exists, I'll clear the HUD's spell buttons and add one per slot key. The null check matters because BuildSpellSlots may run before CreateHUD, or with no HUD at all in headless runs.

Tests should show that after resultKind is set, each command returns a refusal and gold, towers and spots stay as they were. They should also check that levelSerial goes up on each ResetLevel, that a restart calls StartLevel exactly once, and that the HUD's spell buttons match spellSlots after a reload.